The track tables carry two sets of names. The loader stores them under neutral names such as elementValue, elementParamA, elementParamB and elementWord. The race reads them through reference aliases in TrackModel such as elementHeight, elementProfileStart and elementStyle. Readers keep meeting two names for one table, and the header comments have to track which name is which. Each table should have one name, the meaningful one, and every reader and writer should use it. Sound playback in the entity code should go through the sound-request interface.

Today cEntity::shapeOf reads the element height from TrackTables::elementValue and the style word from TrackTables::elementWord. RampProfile::rampProfileHeight reads its start and end profile values from elementParamA and elementParamB. TrackModel also holds reference aliases that give these same statics the race's names, and the TrackTables header notes beside several statics that they are "also read as" something else. So one value can be reached under two names. The neutral names say nothing about what the entity code actually takes from them: a height, a ramp profile's start and end, and a style byte.

I'm renaming the statics themselves to the descriptive names and dropping the alias block from TrackModel, rather than keeping the aliases and changing only the readers. Keeping both would leave the dual naming in place. Every writer has to move with the rename. The track builder helpers that fill elementValue, elementParamA, elementParamB and elementWord change to the new names. Any other reader of the removed TrackModel aliases, such as segmentCount, forkTable or segmentTags, probably needs a look, because those now have to use the TrackTables names directly. Behaviour stays the same: the same arrays and the same null check on the profile tables. The style byte is still taken as (word >> 8) & 0xFF, and only when the table is non-null.

In the same pass I'm routing the two entity sounds, the rail-balance sound and the launch sound, through SoundRequests::playSound instead of Util::playSound, with the same arguments. Tests should pin down that a built track still yields the same ramp profile heights, element shapes and styles, and that the launch and rail sounds are still requested.